The transfer-plans window ("换乘方案") only shows journeys between the two stations the main window held when it was opened. It is modal, and the planner reads its stations from elsewhere. A traveller cannot change or swap stations in that window or keep it open beside the main window. The window needs its own 发站 and 到站 boxes with the main window's checks and pinyin completion. The caption, the same-city note and each search should follow whatever the boxes hold.

Right now the JourneyWindowModel constructor fixes from_, to_ and the caption "换乘方案:" + from + "→" + to once. The planner gets only the options, so the station pair is decided outside the model. The same-city note in the status text is probably decided by the controller too. To let the window own its stations, I make the Planner take from and to as well as the options, and route construction through SetStations. Then a swap or an edit rebuilds the caption in one place. When either box is empty the caption should be bare "换乘方案" with no dangling colon, so I pop the trailing ':' off kCaption. That relies on kCaption ending in a single ':' byte, which I still need to confirm. sameCity is asked on every Search for the current pair, so a swap to a different city clears the note.

I keep checking and the station list injectable as std::functions from the controller rather than pulling main-window code into the model. With no check given, every pair passes. BoxChanged reuses ComboFZChange, but before the station table loads, typed letters should open an empty list. Tests should cover:
- what reaches the planner before and after a swap;
- the caption with an empty box;
- the same-city status appearing for 北京/北京南 and going away for 天津/上海;
- CheckStations with and without a check;
- pinyin without a table.

The dialog also becomes a non-modal Qt::Window.